Two problems with how the program reads its argument. First, a folder whose name looks like an option, such as one literally named "--help" or "--version", cannot be scanned, because the argument is always taken as that option. Users need the usual "--" convention so that anything after it is treated as the folder. Second, --help and --version always exit 0, even when their output could not be written, for example to a closed pipe or a full disk. Since that text is the whole purpose of those runs, a failed write should be reported and give the "could not write" exit status.

Right now main looks at argv[1] directly. If it is "--help" or "-h" it prints the usage line and returns 0, and if it is "--version" it returns 0. Anything else becomes the folder, goes to handleOutOfMemory and resolveScanRoot, and is then scanned. A folder named "--help" can never be reached. Also, stdout is never checked on these paths, so a broken pipe or a full device still gives status 0. The banner is printed before any of this, and the comment says its failure costs nothing. I want to keep that rule for scans.

I'll compute an index `first`: it is 2 when argv[1] is exactly "--", and 1 otherwise. Usage is printed when argc <= first, so a lone "--" falls back to the usage text with status 1. The help and version checks only run when first == 1, and every later use goes through a single `arg` pointer. A new helper, finishText, flushes stdout, checks ferror, and on failure calls reportPath with "standard output" and strerror(errno), then returns 2. That matches the header's meaning of 2, and I'll extend the header comment to cover it. I considered checking the result of printf. I rejected it because buffered output can fail only at flush time, and the banner's earlier output also has to be covered. errno needs <cerrno>, and reportPath comes from util/report.h. I still need to check that reportPath takes that argument shape.

Tests should cover these cases: "-- --help" scans a folder named --help; "--" alone prints usage and exits 1; "--version" to /dev/full exits 2 with a message; "--help" to a normal stdout exits 0; and a scan with a closed stdout is unaffected by the banner failing.